The Bond reader has its own little-endian helper for loading 32-bit values, and it decodes UTF-16LE text units with an inline shift. Other parts of the codebase need to read little-endian bytes as well, so each place carries its own copy of the same byte-order logic. I want Bond to use the project's shared byte-order loads, so the conversion lives in one place. The bytes it reads must not change.

Right now the Bond source calls BondLoadU32 for several things: the u32 read from an IBondIO, the four header fields of a chunk (id, property size, child size, data size), and integer properties in GetPropertyInt. BondLoadU32 is an inline function in the Bond header. BondDecodeText builds each wchar_t by hand from bytes[i] | bytes[i + 1] << 8. The result is correct, but it duplicates what a shared ByteOrder header provides. So the Bond header will include ByteOrder.h and drop BondLoadU32, and every caller moves to LoadLe32. The text decoder moves to LoadLe16.

Anything else that still calls BondLoadU32 will stop compiling once the function is gone, so that has to be found and fixed in the same step. The ZTK directory reader probably calls it for POS4 and SIZE, and it needs a look. The behaviour must stay byte-for-byte the same. I still need to confirm that LoadLe32 reads unaligned bytes in the same order and that LoadLe16 returns an unsigned 16-bit value, so the cast to wchar_t gives the same code unit. Tests should pin this down: a header with high-bit bytes in each field, text that includes a unit above 0x7F, and text that ends early at a zero unit or has an odd length, which must still stop in the same place.